Several tests still subscribe to main-window requests by raw numbers like WM_USER + 12 instead of the named message constants the rest of the code uses. If a message number changes, these handlers quietly stop matching. The tests should refer to the shared, named messages.

This test has a ToastingMainDlg subclass of CMainDlg that records the toasts other windows ask the main window to show. It hooks them with MESSAGE_HANDLER_EX on WM_USER + 12, and its comment names that raw number too. Other tests already use kMsgShowToast for the same request. So one test file ends up with two spellings of one message, and the magic number is only correct by coincidence. If the numbering in the shared header ever shifts, this handler would miss every toast, and the test would fail on an empty toasts vector with no clear cause.

My fix is to include "app/main_window_messages.h", handle kMsgShowToast, and update the comment to match. I'm not defining a local constant, because a second definition could drift away from the real one. The same swap applies to the other main-dialog subclasses (PaidMainDlg, SafeBoxMainDlg) and to hosts that use other raw offsets. Behaviour stays the same as long as the constants equal the old values. The existing toast assertions should keep passing unchanged, which is the check.